Some lines in the POSIX file-system code are far too long for the project's column limit. One is the device-and-inode comparison inside the exclusion check in EnumerateFolder, and another is the one-line block-count lambda in TFileStream::ReserveAppend. They are hard to read and review in a side-by-side diff. They should be wrapped to fit the limit, with behaviour unchanged.

Two lambdas in this file run well past the line width the rest of the code keeps to. The first is the predicate in EnumerateFolder's isExcluded. It matches an excluded FileStatus when its device equals st.st_dev and its fileId equals st.st_ino, and all of that sits on a single line. The second is the blocks lambda in TFileStream::ReserveAppend, which rounds a byte count up to whole blocks of f_frsize. Other sources, such as the Windows EnumerateFolder and a couple of tests, have the same kind of overlong lambdas and probably get the same treatment at the same time.

I break the && comparison after the operator and align the second operand under the first. I turn the blocks lambda into a braced multi-line body, which is how the formatter lays out a lambda that does not fit. Nothing else moves. The casts, the rounding arithmetic and the short-circuit order all stay exactly as they are, so no new test is needed. The existing enumeration and reserve-append tests should simply still pass.